Today the VGF text and raw readers quietly make up values when the input is bad. A word that does not scan becomes a zero residue, and a short raw read fills the missing residues with zeros. The result is a wrong coefficient rather than an error. Bad or truncated input should instead end the process with a clear message saying which residue or how many words were read. Tests should cover both paths.

Right now parse_raw_VGF with '<' calls src.scan(v) for each residue and ignores what it returns. When scan fails, v stays 0, so "zz" turns into a zero residue. With '{', a read that returns fewer than r_() words fills the rest with zero, and a result above r_() is treated as zero words. A value read only in part is a wrong number, not a smaller one, so both cases should fail with Fatal. For the text path I'm using a scanning helper that fails by itself and takes a "what" prefix. That way the message names the residue ("residue i of r"), quotes the word that did not scan, capped in length, and also covers end of input. Checking scan's bool at every caller would repeat all of that. For the raw path, got < r_() is now fatal. I keep got > r_() mapped to 0, which then fails too.

The death tests need to pin the exact text of both messages under ExitedWithCode(3). One case is " 5 zz>" with r=2, which fails on residue 2. The other is a tmpfile holding one word with r=3, which gives "read 1 of 3 raw words". GFC's parser probably shares the problem. Its test that expected 0 when no number is left needs to become a death test.